The panel keeps two shared fields as text strings: the sampling time and the "sample clock restarted" marker. Every reader has to parse them, and the restart marker is matched against "0". They should become properly typed values, so that they cannot drift out of form and callers stop converting them.

SharedState holds SecText1 as a QString of whole seconds, and iPCsecTimetotal as a QString that is "0" right after the sample clock restarts. Readers convert these on every use. The record graph's lambda calls toInt(), and the live table host calls toDouble(). The restart is signalled by writing the string "0", and that write happens in two places in openRecordGraph: on every open and in the graph's closed handler. Sample-clock handling is moving into the session, so it is a good moment to make SecText1 an int and iPCsecTimetotal a bool, where false means the clock just restarted.

In this file, RecordGraph's provider now returns m_state.SecText1 directly, and both restart writes assign false, each with a comment saying the sample clock restarts. Whatever reads the flag, probably the session's sample tick, has to test for false rather than leadingNumber() == 0, and then set the flag back to true. A test should check two things. Opening and closing the record graph should reset the flag to false. The graph's sampling-time provider should report the integer seconds.